The package tests only use ASCII entry names, so nothing checks how a name containing a byte of 0x80 or above is ordered or read back. If the package sorts names as signed chars, those entries land in the wrong place and lookups can fail. Names with such bytes (for example accented Latin-1 characters) must round-trip like any other.

The test EntriesReadBackWhateverTheRecordOrder builds a package from records given out of order and then reads each entry back by name. Its comment says the blobs end up in byte-wise order: B.x, a.x, ab, abc. Every name in the set is plain ASCII, so comparing bytes as signed or as unsigned char gives the same order, and a signed-comparison bug in the sort or the lookup would go unnoticed. A name beginning with 0xE9 sorts last when bytes are unsigned but first when they are signed. That byte is exactly the case where the two readings disagree.

I am adding an entry whose name starts with 0xE9 and has it again as the third byte, with a short content, and updating the comment so it states that the order is by unsigned bytes and ends with that name. The existing loop already checks that every entry reads back, so no new assertions are needed. The test is parameterised on a bool, so it runs both ways. If the packer or the reader compares with plain char, this should fail. The code that builds and searches the package probably needs a check for std::string comparison or memcmp-style ordering.